Users need a ledger window ("账单记录") that lists the bills they have exported. It should open near the calculator it is launched from and refresh on its own after each export. Tab, Enter and Esc should behave as in a dialog. Today the program has no way to look back over past bills.

Right now wWinMain registers only ICC_STANDARD_CLASSES with InitCommonControlsEx before it sets up COM. That covers buttons, edits and the like. The ledger window is probably built from a list-view to show the bills and date pickers to filter them by day. Those classes belong to ICC_LISTVIEW_CLASSES and ICC_DATE_CLASSES. If they are not registered, CreateWindow for them can fail, and the ledger would come up empty or not at all. So I OR both flags into the same INITCOMMONCONTROLSEX at startup. I do not initialise them lazily inside LedgerWindow, because one process-wide call is simpler and costs almost nothing.

The wider feature adds WinApp::openLedger, which builds the window on first use. It also reloads the ledger after an export and routes dialog keys through it in run(). A test should open the ledger on a clean start and check that the list and date controls actually get created.